The fake card server announces its port only on its standard output and stops only when its time limit runs out. That works for a parent that can read its stdout and can kill it. A Windows program running under Wine, such as the tests for the WinINet HTTP client, can do neither reliably. It cannot learn which port the card chose, and it cannot stop the card or tell when the card is gone.

I want a file-based way to do both. The card should be able to write its port into a file the parent names. It should stop promptly once a file the parent names appears. When it has stopped, it should remove the port file so the parent knows.

Today main binds the listener, prints the port with printf, and flushes stdout. It then loops, polling the listener with a timeout of at most 200 ms until the deadline from timeLimitSeconds passes. After the loop it sets stopping, closes the listener, and prints "time limit reached, stopping". It waits up to 3 seconds for active connections and calls std::_Exit(0) if they are still busy. The only exits are the deadline or a signal, and the port can only be learned from stdout. A Wine-hosted parent needs something on the shared filesystem instead. So I am adding portFile and stopFile to Options, parsed from --port-file and --stop-file, and documenting both in the help text.

For the port file, the reader must never see a half-written number. A Windows process polling for the file could open it between creation and the write. So I write the line to a sibling path with ".partial" appended, check both fprintf and fclose, and then use std::filesystem::rename to move it into place. If anything fails, main returns through Fail with "cannot write the port file" before serving. The stdout line stays, so existing parents keep working.

For stopping, the loop checks std::filesystem::exists on the stop file each pass, using the error_code overload so a lookup failure doesn't throw. If the file exists, the loop records stopAsked and breaks. A 200 ms poll step would make the parent wait noticeably for every shutdown, so the step drops to 50 ms when a stop file is set. It stays at 200 ms otherwise. I considered watching the stop file for changes, but polling already drives the loop and stays portable. The "time limit reached" message is printed only when that is really why the card stopped. In the misbehave refuse path, the sleep uses the same timeout, so the stop check still runs every step.

Removing the port file is what tells the parent the card has stopped. It has to happen on both exit paths, including the early std::_Exit after the 3-second grace, so I put it in a small lambda called before each exit. The removal ignores errors, because the parent may already have deleted the file. Tests should check several things. The port file appears whole and matches stdout. Creating the stop file ends the card well before its time limit, without the time-limit message. The port file is gone after exit, including when a connection is still busy past the grace.